The high-score table always goes into one fixed folder under the working directory, unless --save-dir names another. When the game is started from anywhere other than its own folder, it writes a stray saveFiles folder wherever it happens to be. Scores should instead go to a sensible per-user place. There should also be a way to choose the folder through the environment (GROCERUSH_SAVE_DIR), and tests must never touch a real user's data.

Today saveFolder::folder() returns the --save-dir override, or else the fixed highScoreNS::SAVE_FOLDER. highScoreFile() appends "/HighScores.txt" to that. Nothing looks at where the game was started, so a game launched from elsewhere drops its saves into the working folder. I want an ordered rule, documented once in the header so the help text and tests agree with it. First the command-line override, then a non-empty GROCERUSH_SAVE_DIR, then "saveFiles" when the working folder really holds the game's resources, and finally the user's data folder. I detect "holds resources" by checking the images folder and both sound bank files, not just any file. That way a random directory doesn't count as a checkout. When there is no home folder, folder() and highScoreFile() return empty and the table stays in memory only.

The result is decided on the first call and cached, and setOverride resets the cache. I also strip trailing separators. Callers probably need checking for the empty-path case. The test environment should point XDG_DATA_HOME at a temp folder so a test never writes real user data. A test should pin down that a failed save shows a one-line notice above the title on the high-score screen, and that the notice goes away once a save succeeds.